When a transcode ends, packets still held inside an output stream's bitstream filters are never written, so the tail of such a stream can be missing from the file. At end of run, each stream's filters should give up what they hold, in order, before the trailer is written.

Today write_packet is the single path into a muxer. It runs the stream's bitstream filters, stamps the packet and does the interleaved write, and it assumes it always has a real packet whose payload it takes over. Filters can hold packets back, and the end-of-run sequence never tells them the stream is over. run_transcode calls finish_stages and drain_encoders and then goes straight to the trailers, so whatever the filters still buffer is dropped.

I would rather not add a separate flush entry point. A nullptr packet to write_packet can mean "end of this stream's filters", and MuxPacket can take nullptr the same way and push out what the filters hold, in order. That keeps stamping and error handling on the one path. I'll call it for every output stream after the encoders drain and before the trailer loop.

Things to check: a stream with no filters must treat nullptr as a no-op. Failures on the flush path are fatal, like any other write. In join mode, only the first file gets a trailer, so I need to confirm that flushing every stream is still correct there.

A test should use a filter that delays packets and check that the last packets appear in the output in the right order.